When the simulator vanishes while the window is polling and the port gets closed, the serial layer still believes remote mode is on. A later search that meets a silent port then starts by trying to leave remote mode on a line that is gone. Remote mode should be cleared when the line closes.

In this test the simulator disappears mid-poll, and the test waits until ComIo().PortOpen() is false before it counts failures. That confirms the port is closed, but nothing checks the remote-mode flag. When the port closes because the far end is gone, probably nothing resets RemoteModeOn(), so the flag outlives the connection. A later ReloadData search would then see remote mode as active and begin with a leave-remote command sent to a port with nothing on the other end. That costs a time-out and possibly an extra failure.

The fix belongs in the close path of the ComIo layer, so that remote mode goes down with the line whatever triggered the close. Patching the search to skip the leave step would only hide the stale flag. The test should assert that RemoteModeOn() is false right after the port is seen closed, and before the failure counts are checked, so the existing expectations about failures and the status bar stay as they are.